Two undo problems come up during drags. Pressing the element that is already in front, without moving it, still records an undo step and marks the document modified. A father or mother link made while an element is held is folded into the drag step and carries a generic name. The link should become its own step, named "set father" or "set mother", and pressing the front element should change nothing.

Today bringToFront pushes a BringToFrontCommand for any valid index, including the last one in NodeTable, which already stands in front. The document is unchanged, but undo gains a step and the document counts as modified. I add a check so that bringToFront returns early when index equals NodeCount() - 1. setParentLink goes through push, so during a gesture the link probably ends up inside the gesture's macro, and it always uses Msg::mActLink. In setParentLink, if gestureRecording_ is set, I close the macro and clear the flag. Then I push the command straight onto undo_ with mActSetFather or mActSetMother, set DocumentModified, and emit changed with Elements | Modified. Any later move inside the same gesture should then start a fresh "drag" step. I still need to check that endGesture copes with the flag already being cleared.

This needs the two new messages in the enum and in the Russian table. The saturating include also moves to common/. The tests pin down several things. A press-and-release on the front element leaves the stack empty and the document unmodified, while bringing element 0 forward records one step. For both parents, a drag with a link in the middle yields three steps, "drag", "set father" or "set mother", then "drag". Undoing all of them restores the saved bytes.